In the "Write to Several..." dialog, a long result pushes the table out of shape. A port that cannot be opened gives a two-paragraph result, and because every column sizes to its contents, that text widens its column far past the window. The dialog cannot be resized with a grip either. A screen reader user also gets too little: checking a port's box is not spoken, the progress bars say nothing through their cells, and the end of the bench passes without notice. Long texts should shorten with "..." and still be readable in full.

Today the header sets every section to ResizeToContents and stretches only the last one, the files column. A result made of two paragraphs therefore sizes the result column to the whole text, and the table needs a horizontal scroll to show it. The short columns, port, progress and block, are fine sized to their contents. The result and files columns are the ones that vary. I want those two to share whatever width is left, so I give both Stretch mode and turn off setStretchLastSection. I also set Qt::ElideMiddle so a long text keeps both its start and its end.

Elided text needs another way to be read in full, both by sighted users and by a screen reader. I route every write to the result and files cells through one helper, showWhole. It sets the text, the tooltip and Qt::AccessibleDescriptionRole together, and it does nothing when the text is unchanged. That matters because showStates runs on every tick, and resetting the text each time would churn the view and the accessibility events. The clearing loop in writeClick uses the same helper, so no stale tooltip survives a new run. Block texts in showStates stay on plain setText, since they are short.

The progress column is a QProgressBar placed on the cell with setItemWidget, and it has no focus. A screen reader walking the table reads the cell underneath the bar, which is empty. I give that cell an AccessibleTextRole of "0 %" when the row is created and reset it in writeClick. In showStates I compute the percentage from the bar's value, minimum and maximum, using std::max(1, ...) so the division never fails on a zero range. I only update the role when the text actually changes.

Qt raises no accessibility event when a tree item's check box toggles. I connect a second slot to itemChanged. itemChanged also fires for text changes, so the slot keeps a per-row list of the last check state, checks_, filled in addRow. It acts only when the state really differs from the stored one. It then finds the table interface of the list, takes cellAt(row, PortColumn), and sends a QAccessibleStateChangeEvent with checked set. Every lookup may return null, and a row outside checks_ is ignored. The list is built once, so indexOfTopLevelItem lines up with checks_.

For the end of the bench I add an Announcer owned by the dialog, the same kind the main window now uses. After writeClick shows the results, it announces benchEndText(results_). I still need to check that this text summarises the run the way the copied lines do. The dialog also gets a size grip. Its starting size becomes a public DefaultSize, so the caller can remember the size the user chose and restore it next time, falling back to 720 by 360. That remembering probably lives with whoever opens the dialog and still needs wiring there. The header comment should describe the new behaviour.

A test should open the dialog with a port that cannot be opened. It should check that the result stays on one line within the dialog and that the tooltip and accessible description hold the whole text. It should also check that the copied line is one line per port, and that the size a user sets is kept for the next time the dialog opens. The existing expected result strings need the longer ending text. The progress percentage and the unchanged-text guards could also be pinned, so that repeated ticks do not rewrite cells.